When rows contain NaN, grouping unique rows is unreliable. A NaN column counts as "not before" in both directions, so a NaN row looks tied with every other row in that column. Where it ends up after sorting is unspecified, and it can land between two identical rows. Those rows then fail to merge.

Order should be deterministic instead: NaN sorts after every number, and two NaNs in a column leave it undecided so the later columns decide. Duplicate rows must merge whatever NaN rows are around them, at zero and at positive tolerance. The results should hold for stable and unstable sorts alike.

Today each row comparator (RowLess, FixedWidthRowLess and the key step of KeyedRowLess) walks the columns the same way. It skips equal values, computes the difference, skips it if its absolute value is below the tolerance, and otherwise returns difference < 0. With a NaN in either value the difference is NaN. The tolerance test fails, so the column "decides" false both ways. Such a row is neither before nor after anything, transitivity breaks, and the sort may put it between two equal rows, which the neighbour sweep then keeps apart. That is why the existing NaN tests only checked sorted_ids for stable sorts: the position simply was not defined.

Treating a NaN column as undecided would not fix this, because a NaN row would then be equivalent to everything, with the same transitivity problem. Moving NaN rows aside up front fails too, since the NaN can sit in any column. Instead I'll pull the per-column decision into a three-way helper, ColumnOrder in kedo::internal. It returns 0 for equal values (so also -0/+0 and equal infinities), for two NaNs, and for differences strictly below the tolerance. When exactly one value is NaN, that value sorts after. Otherwise it returns the sign of the difference. All three comparators call it, so they cannot drift apart. The same rule, NaN after numbers, goes into StableArgSort's merge-sort comparator, ArgSort's documented contract and the reference PlainUff, so a NaN key never ends a sweep early.

The edge cases follow from where the checks sit. inf against inf returns at the equality check before any subtraction. NaN against inf must be positive and -inf against NaN negative. A difference exactly equal to the tolerance decides, because the test is strict: 1.0 against 1.5 with tolerance 0.5 is negative, while 1.0 against 1.25 is undecided. A NaN tolerance makes the absolute-value comparison false, so 2.0 against 1.0 still decides positive.

In this test file the stable-only guards go, and sorted_ids is checked unconditionally. In the first case the NaN in row 0 sorts after the 3 in row 1, giving {1, 0}. I'll reorder the second case so the two NaNs tie and the second column puts row 1 first, which makes inverse {1, 0}. A new test places NaN rows among five rows, of which rows 0 and 3 are equal, and checks at tolerance 0 and 0.5 that those two share a group and that there are four groups in all. A direct ColumnOrder test pins down each of the edge cases above.